The plain data structs that describe places, geographic boxes and a source's extent use lower-case member names such as name, west and minZoom. The rest of the project's data structs, like the project range and names, use capitalised members (Range.MinX, Names.BaseName). Code that reads both kinds side by side looks inconsistent, and anyone adding a field has to guess which style applies. The members of Place, GeoBox and SourceExtent should follow the capitalised style, and every place that reads them should be updated to match. The labels, the TileJSON and the map page must come out exactly as they do now.

In this file, Labels::Draw reads Place members directly. It projects lon and lat into pixel positions. It uses capital and population to decide whether a label is major (a capital or at least 1000000 people) and to pick the font. It measures name for the candidate rectangle. The sort ranks capitals first, then larger population, then id. When drawing, it uses name for the text path and capital for the dot colour. All of these reads stop compiling once Place's fields become Id, Name, Capital, Population, Lon and Lat, so each one becomes the capitalised form. The logic stays exactly as it is.

I am renaming the fields rather than adding accessors or leaving the structs alone. They are plain aggregates with no invariants, and the neighbouring structs already expose capitalised public members, so a direct rename is the smallest consistent fix. SourceExtent keeps its default initialisers, including the name "Quorvane" and the world bounds, and only the member names change. The JSON keys and page text stay lower-case ("name", "minzoom", "attribution", "minZoom: "), because those are fixed formats read by Leaflet and TileJSON clients, not member names.

Other code probably touches these structs too: the map data loader that fills Place and GeoBox, whatever builds SourceExtent apart from ProjectSource, and any tests. I will let the compiler find each reference rather than trust a text search. Aggregate initialisers that go by position are unaffected, but designated initialisers would need the new names. A test should pin the TileJSON and map page output for a known extent byte for byte. For labels, it should check that capitals still sort ahead of larger non-capital towns and that ties fall back to Id.